Links followed by the drawing core do not reach the hosting browser when the viewer runs as a control in a web page. Only the control's own link command navigates. That command also reports success when nothing was navigated: no address word, no browser, or no page address. Its own script-address filter differs from the core's rules. Core link navigation should go through the page's browser, resolved against the page and honouring the target frame. Only http, https, ftp and file addresses should pass, and failures should report as failures.

Today CVectoview::NavigateLink resolves an address against the browser's location and calls Navigate2. Nothing connects it to the core, so a call to NC_OpenUrl from a drawing's link never reaches the container. It also answers 1 on every path that navigates nothing: an empty address, a missing IWebBrowser2, an empty page location, and a Navigate2 that fails. Callers such as openfile therefore cannot tell a handed-on document from a dropped one. Address filtering uses VTVW_IsScriptUrl, a blocklist of the javascript and vbscript schemes. The core already has its own check.

I will install a link navigator with NC_SetLinkNavigator from the constructor. It forwards to vtvw_state.current, answering 0 when there is no current instance. The blocklist goes, and NC_IsSafeLinkTarget replaces it in both NavigateLink and LoadFile. Keeping a second filter in the control would let the two drift apart. An allow-list of http, https, ftp and file is stricter than naming two schemes. Each path that navigates nothing now returns 0, and the Navigate2 path returns whether its HRESULT succeeded. The older moniker path probably needs the same kind of result too. The LoadHelpers tests for the removed function have to be dropped.

Tests should pin several cases. "java\tscript:x" must not navigate. The no-address and no-page cases should now expect 0. A new test calls NC_OpenUrl with "page2.htm#x" in frame "main" from "http://h/docs/page1.htm" and checks for exactly one navigation to "http://h/docs/page2.htm#x" in that frame. The same test checks that "javascript:alert(1)" answers 0.